Each time the mapper publishes a new map snapshot, the tracker copies the whole snapshot on the frame thread, because it writes its per-point working state (search marks, last positions, outlier deletions, better plane normals) into the points it tracks. On large maps this copy costs frame time every time a snapshot arrives. The tracker should track the published snapshot itself, with no copy, and a published snapshot should never be written again by anyone. Tracking results should stay as they are.

Today the tracker keeps the snapshot it copied from in `published_source` and tracks a private copy. That copy is the only reason the old test expects `tracker.map()` to differ from `mapper.published`. The tracker needs its own copy because it writes into `MapPoint`: `candidate_frame`, `searched`, `texture_rejected`, `last_x`/`last_y`/`last_level`/`last_frame`, `deleted`, and `normal` when `plane_normal_rejects` finds a plane's normal that matches the point's patch clearly better. Beside that, the tracker already keeps `PointStatistics`, a vector indexed by point id and bounded by the 16-bit ids.

I plan to widen that per-id record into one record that holds everything the tracker learns about a point, and to stop writing to the snapshot at all. Taking a newer snapshot then costs only a pointer. A lock or copy-on-write around the shared snapshot would keep the tracker writing into data that other threads also read, so I prefer the side record. The record can grow on demand, and an id outside the id range can get no record. `forget_removed_points` must still clear records for ids the new map no longer has, because the mapper may reuse an id for a new point. It must also drop a kept normal once a snapshot carries its own. A point the tracker marks deleted stays marked only in the record until the mapper removes it. `plane_normal_rejects` takes a const point plus its record.

The mapper-thread test's reader also writes `candidate_frame` and `searched` into snapshots, so it has to become read-only. In the tracker test, every frame should track the very published pointer. A fingerprint of the snapshot's tracker-visible point fields and key-frame measurement warps and flags should be identical before and after 40 frames. Whether the tracker writes measurement warps or flags today still needs a look.